Several headers sit in directories that do not match what they hold. Shared analysis state is under analog, window and app state are under app, and waveform and limits data are under plots. That tangles the directory dependencies. Move these headers to layers that fit their role, and update every file that includes them so the build still works.

Right now this file pulls analysis_state.h from analog, app_state.h and window_record.h from app, and limits_row.h and waveform_store.h from plots. These are shared data or state headers, not logic that belongs to those feature directories. So anything that only needs the data model picks up an include edge into analog, app or plots.

The headers are being regrouped. analysis_state goes to core. app_state and window_record go to ui. limits_row and waveform_store go to results. In this file I only change the include paths, and the include order stays as it is. Every other file that uses the old paths needs the same edit. That covers tests and app, analog, netlist and plot sources, plus neighbours like curve_record, plot_view_settings, run_state, limits_rows, component_definition and component_types. I could leave forwarding headers at the old paths, but that would keep the old dependencies alive, so I won't. The headers that stay in plots, such as plot_setup, curve_evaluation and default_limits_rows, are left where they are. The full build and the existing tests are to confirm that nothing still points at an old path.